Each input table in InputTables is a fixed-size array sized to its capacity, with every row zero-initialised, so every InputTables object carries the full capacity of outline points, figure ends, density specs and division points even for a tiny data file. The capacities should stay as upper limits on what a data file may give, while a table holds only the rows actually written, so InputTables stays small and cheap to create.

Today outline_xy, figure_end, density_spec and division_xy are std::array members sized by OUTLINE_CAPACITY, FIGURE_CAPACITY, DENSITY_SPEC_CAPACITY and DIVISION_CAPACITY, so every InputTables object holds all those rows whether or not a file uses them. I want storage that holds only the rows written. A std::vector would need each writer to resize or push_back, which changes every call site that indexes by row. Instead I'm switching these members to a GrowingTable type from the input layer that supports indexing by row and data(), so the readers and the span built from outline_xy.data() in outline_is_usable keep working. The capacity constants stay and I'll reword their comment to say they limit what a data file may give. The separate *_count fields also stay.

GrowingTable has no fill(), begin() or end() the way std::array does, so the data-file test that prefills with fill() needs to write the sentinel rows itself, and the figures test should build its vector from data(). The comment in outline_is_usable mentions figure_end's size and should instead talk about the limit on figures a file may close. Tests should check that stale values from an earlier file don't show through unwritten fields, and that the figure ends read back correctly.